When a drawn ball is withdrawn, the pages showing the game get no notice of it. The ball simply disappears with the next update. Browsers following the hall feed, and the public screen's page, should be told of the recall as it happens, so a page can show it if it wants to. A browser or page that joins later should just see the game without the ball and get no recall notice.

Right now HallServer::Push takes a PageCall, encodes it with HallFrames::EncodeCall using the animation setting, and queues it to the core together with the fan-out's current game, the animation flag and the language. The comment there says the record already holds the call, so a late browser gets it in the catch-up. A recall doesn't fit that model. It is not a PageCall that belongs in the game record, and it must never show up in the catch-up. The update that follows removes the ball instead.

I'll split Push. It will encode, then hand the string to a new PushEncoded, which does the queued invocation. PageShowRecall then calls PushEncoded(HallFrames::EncodeRecall(ball)) directly. That's simpler than adding a recall variant to PageCall, which would probably pull it into the record and the catch-up. PushEncoded keeps the null core_ check and passes animationOff and language as before. The comment about what a late joiner gets needs to change to cover the recall exception.

Every PageFanOut implementation needs the override: the public screen dialog (optional showRecall, guarded like the seal) and the recording test screen. Tests should pin down a few things. Browsers on the feed receive ["showRecall", n] in order among the other calls. A browser that joins afterwards gets only the reset, the later update and the seal. The dialog passes the ball as a number. Nothing is sent when the page isn't callable.